The command-line tool's refusals in the planning and conversion step are ad-hoc English strings built in place. This covers two pictures mapping to the same output or name, a name too long for the assemblers, an output that is one of its own inputs, a header that is its own output, a bad SOURCE_DATE_EPOCH, an output folder that cannot be made, and running out of memory. The window cannot reuse them, and their wording drifts from the other refusals. Each refusal should carry its facts in one structured form and be worded in one place. Messages users already rely on should read as before.

Today `plan` and `outputsSpareTheInputs` each compose their own message text. The `clash` lambda takes a `what` string that the caller prebuilds, such as "written as " plus the output path, or "named X in A51, which reads names in any case alike". The name-length check chains three `arg` calls. The input checks keep a list of device/inode pairs with a human phrase like "the picture foo" or "the font bar (file)". `convert` and the memory catch write their sentences inline. None of this is data: the facts are flattened into English at the point of detection, so nothing else can word them differently. The window, for example, needs its own language.

The project already has a `Refusal` with rules, and the window renders refusals through its own text function. So the right move is to have the CLI build `Refusal` values with `Subject`s, and hand them to a single wording function in the CLI. I'll include "cli/wording.h" for `worded`. I prefer this to adding more string helpers here, because the same refusal (OutOfMemory, for instance) is then worded by the CLI on one side and by the window on the other, from the same facts.

For `clash`, the lambda takes a rule instead of a phrase. The refusal names the first file as the subject and the second as `other`, and puts the colliding key in `detail`. For SameName I set `value` to whether A51 is in use, so the wording can add the case-insensitivity explanation. The key is already upper-cased in that case. NameTooLong goes through `Refusal::of` with the length and the limit, and the job's name is attached with `saying`. The input list stores `Subject`s tagged StandardInput, NamedPicture, Font, TextFile or StringsFile. A font found through fontconfig still carries "family (file)" as its name. Two small lambdas, `isInput` and `headerIsOutput`, collapse the repeated complain-and-return-false blocks. The standard-output case has no path prefix, so an empty output means "standard output", and the wording must handle that. For the header, a flag tells the header-equals-output case apart from the header-equals-stdout case. SourceDateEpoch, FolderNotMade and OutOfMemory become plain rule refusals. The FolderNotMade and OutOfMemory callers still prefix the path and ": " as before.

Edge cases need care. In `clash`, an empty key still returns false without complaining. The A51 flag must apply only to SameName, hence the `rule == SameName` guard. The header check keeps its fallback to comparing absolute paths when the header doesn't exist yet.

Other places must change along with this. The `main` catch for memory should use the same OutOfMemory wording. `wording.h` and the `Refusal` rules (SameOutput, SameName, NameTooLong, OutputIsInput, HeaderIsOutput, SourceDateEpoch, FolderNotMade, OutOfMemory), plus the `Subject` things, need to exist or be added. The window's text function needs Chinese renderings, since the window now appends a reason line to its load and export failures. Its tests probably expect things like "文件不存在。" and the byte counts of a budget passed.

Tests should pin the CLI wording exactly where users see it. Two base names in one output dir should give "'t.bmp' and 'sub/t.bmp' would both be written as twice/t.a51 (see --help)". Two arrays that sanitize to one name should give "'a-b.bmp' and 'a_b.gif' would both be named a_b (see --help)". I'd also want the A51 phrasing, the name-too-long message with its numbers, and the output-is-input messages checked, so the rewording doesn't silently change them.